When the generator sends a message of its own, such as a prepare request (PR1) or a status, while a data-bag packet exchange is waiting for its reply, the message is lost. An unanswered PR1 makes the generator abandon the exposure. Such messages should be echoed and notified as they are in message mode, and the pending exchange should still receive its reply.

At the moment, dataBagUnit takes its first byte and switches on it as the start of a unit. Upper-case ASCII letters start no data-bag unit, so an incoming message is dropped. The existing parser test even pins this down (AsciiMessageIsNotParsedInDataBagMode). That behaviour is what loses the prepare request. In the parser I plan to recognise two upper-case letters as the start of a message, except for "E", which keeps its meaning as the swallowing byte, and then hand off to the same message-reading code asciiMessage uses. To do that I split asciiMessage after it has read the two letters, so checksum, overlong handling and dispatch stay shared. A letter followed by a non-letter is counted as a resync, and the next byte is retried as the unit's start. A damaged message must be dropped just as it is outside an exchange.

For tests, the parser test should show PR1 and ST003 being handled ahead of a reply while the reply itself is still read, and a corrupted PR2 being dropped. The data-bag test should show that a stray letter does not swallow the NAK after it. The handshake test should slow the line, send PR1 during IO_RefreshModelData, and expect the notice and the echo promptly along with the refresh returning 1.